The Kalvor settings dialog lists serial ports for the user to pick from. When a USB logger is attached, its virtual port, the same device the plugin already reaches through the logger's own connection, can also show up there as an ordinary serial port. Picking it would point the serial path at a device that belongs to the USB logger. The port list should leave out any port that is really a USB logger's virtual port, and list every other port as before.

Filling the dialog's port combo probably enumerates every serial port the system reports. The pseudo-terminal behind a USB logger's virtual port looks like any other tty, so nothing keeps it out. The plugin already recognises a logger from its adapter entry and strings. The earlier test shows it connecting through the virtual port with those strings. So the dialog should use that same recognition rather than a separate check, such as matching port names by pattern. A name pattern would break here, because the logger's adapter (ttyUSB7) resolves to a pseudo-terminal with a different name. The exclusion has to follow the adapter's device name to the real path and compare that. I still need to look at how the port list is built and where the sysfs lookup lives, so the dialog can reach it.

The test should first show the simulator's port listed after FillPortList, so the filter provably does not drop ordinary ports. It then registers a logger adapter whose device name is that same pseudo-terminal, refills the list, and expects the port gone. Refilling an existing dialog also checks that FillPortList rebuilds from scratch instead of appending. I'll also check the window title, "Kalvor Settings", and that no message box appears along the way.